The zoom benchmark keeps the zoom levels the user asked for in a separate list from the measured results. At the end it pairs the two by index when printing each level's report, so whether a report says "asked for" correctly depends on both lists staying in step. This is fragile and makes the reporting code harder to follow. Each zoom level's results should carry the level that was requested for it, so the report can say on its own what was asked and what the screen allowed. Printed output should stay the same.

Right now main builds a vector of requested levels from zoomLevelsAsked(args), constructs one AtZoom per entry, and later loops by index, calling levels[i]->print(asked[i]). AtZoom's constructor receives the requested level but uses it only to make the bare window and then drops it. The object records only zoom, which defaults to 100 and is presumably updated to the level the game actually reached. So the pairing of "asked" with "got" lives outside the object and holds only because both vectors are filled in the same order. If anyone later filters, reorders or skips levels, the "screen is too small" note would compare against the wrong request.

The cleaner fix is for AtZoom to remember its own request. I'll add an int member asked, set in the constructor's initializer list, and make print() take no argument. I'll declare asked before bare so that initialization order matches declaration order. That isn't strictly required, since bare's initializer uses the constructor parameter rather than the member, but it keeps the order obvious. Once that is done, main no longer needs its own vector. It can iterate zoomLevelsAsked(args) directly and print with a range-for. I'll also comment zoom to say it is the level the screen let the game take, so the two members are not confused.

Nothing else in main should need the requested list. The comparison section after printing reads game.total from levels and does not use asked, though I'll confirm there is no other use further down. Output should be byte-for-byte unchanged. A quick check is to run with a level larger than the screen allows and confirm the "asked for" note still shows the requested value next to the one actually used.